The point-key validation in the rail info dialog lives entirely inside AcceptPoint. It walks every map point and checks the new key against the others, ignoring letter case. It refuses a key that equals another point's key, or that is a prefix of one or has one as a prefix, because keys are typed on the panel letter by letter. These rules and their error messages should be usable from elsewhere, such as other editors or tests. This should not need another copy of the loop. The dialog should keep refusing exactly the same keys, with the same captions and texts.

Right now AcceptPoint folds the entered key with FoldSjisCase and loops over points 1 through count, skipping index_ and empty keys. An exact match raises kKeyTaken and an overlap in either direction raises kKeyOverlaps, with the other key filled in through FillIn. Both use the kPointKeyCaption caption. The loop condition also stops at once when the folded key is empty, so an empty key is always accepted. The rule itself is simple, but it is tied to the dialog, the map and the Prompter. Nothing else can apply it or test it without building a dialog.

I'll move the rule into a free function in a new map/point_keys header. It takes the candidate key and a list of the other keys as string_views and returns an optional refusal holding the text and caption. The dialog then only gathers the other keys, leaving out its own index_, and shows whatever refusal comes back. I prefer this to passing the map or the point list in, because plain views keep the function apart from MapPoint and easy to call from a test. Returning the message instead of calling a Prompter keeps UI concerns in the dialog. The caption and message constants move out of this file along with the check.

The function has to keep the old edge cases. An empty candidate is never refused. Empty other keys are skipped, which matters now that the dialog passes them in unfiltered. Comparison stays case-folded on the SJIS bytes, and the exact-match message must still take priority over the overlap message. The overlap text must still show the other key in UTF-8. Tests should cover equal keys that differ only in case, a prefix in each direction, an empty candidate, empty others, and a key that is unrelated to the rest.